The handover_kill test keeps its own private cache of each order's expected name and bytes. The tablet_folders kill test recomputes them on every check. Both tests should use one shared memoised lookup for expected order names and bytes, so the two stay consistent and the second test stops redoing that work.

Right now handover_kill holds a std::map from order number to a pair of name and bytes. Its attendu(n) fills an entry on first use by calling handover_orders::nom and handover_orders::octets. nom_de and octets_de read from that entry and hand back references into it. The tablet_folders test does no caching. Its verifie lambda and its lost-order assertion call handover_orders::nom and handover_orders::octets directly, and probably do so many times for the same order across the kill rounds.

I'll move the cache into handover_orders as an attendus type that has nom_de and octets_de. The test class then keeps a member of that type, and its two accessors forward to it. The callers stay as they are. That is better than copying the map into the second test. The returned references must stay valid, and std::map does not move existing nodes when it inserts, so the new type should keep a node-based container. Next, tablet_folders gets a local attendus instance that its lambdas capture by reference. Its comparisons should fail exactly as before on partial or foreign files.